The helper that lists processes in the order a proc folder returns them is private to one end-to-end test file. A new end-to-end test also needs it. The helper should be shared through the common test support code so the two tests don't keep separate copies.

Today `listing_order` sits in an anonymous scope inside one end-to-end test. It opens the given proc directory, reads each entry, and keeps the entries whose name starts with a digit, converting each with `std::atoi`. The result is the order in which the census meets processes. A second end-to-end test is coming that covers the all-queues CSV output, JSON Lines, and count and interval options. It probably needs to check row order against that same listing, so copying the function would leave two versions that could drift apart.

I'll move it as-is into the shared program_run source, next to `split_csv_fields`, and declare it in the header with the existing comment. The `<dirent.h>` include moves too, and the old test file drops both the function and the include. I'm not changing behaviour: there is still no check for a null `opendir` result, which is fine for fake trees the tests build themselves. The existing test should still pass unchanged, which confirms the move is purely mechanical.